When a player is changed or added in a team file whose last chunk is itself a "LIST" form, that trailing chunk must survive untouched. Today nothing checks this. If the writer parses, re-pads or drops the nested form, the team silently loses data. Saving players should never alter chunks they don't own.

TeamModifyPlayer rewrites the file whenever the roster changes. I still need to look at how it copies the chunks it does not own. If it walks into a nested "LIST" as if it were a plain chunk, or rebuilds it from parsed contents, the bytes could shift, lose padding or be cut short. That is most likely when the "LIST" is the final chunk and runs to the end of the file. Copying unknown chunks verbatim, length and padding included, seems better than teaching the writer what a "LIST" holds.

The test should start from a team file that ends in a 34-byte "LIST" chunk. It first confirms those trailing bytes begin with "LIST". Then it makes two writes: one changes player 21 in place and the other adds player 30, which grows the roster so the chunk has to move. Afterwards the last 34 bytes must match the original exactly. Reading the roster back must give two records, with player 21 carrying its new name.